When a table editor's OK button checks for rows that the save would drop, two things go wrong. A last row with values but a blank key cell is dropped with no warning. Rows holding only their default reset text, or only the enable column's "Y", count as typed rows, so the user gets false gap errors. When any check fails, the user sees a message but is not taken to the offending cell. Wanted: warn about a half-filled last row and name the key column. Ignore untouched rows. Open the right tab page with the bad cell current. Also, when the file could not be read at show time, ask before OK overwrites it.

Today Grid_Key_Gap walks down from the first data row to the first row whose key cell is blank. The test is a trimmed blank or an empty string, depending on KeyTrimmed. It returns that stop row only if some row below it passes ColumnRowUsed, and otherwise 0. The stop row itself is never examined. So a user who fills every cell of the last row except the key gets no complaint, and the row is lost at save. ColumnRowUsed also treats any non-blank cell in a non-check-box column as a value. A row that a reset left holding default text probably looks used, and so does the "Y" of an enable column if that column is not a check box. That gives gap errors on rows nobody touched.

I want the check to know what a blank row looks like. A small description works: the reset text per real column, plus the enable column whose Y/N never counts as a value. A row then holds values when some other data cell differs from its reset text. Surrounding blanks don't count. A check box compares by state, with "N" and empty both unchecked. Columns past the reset list compare against empty. With that, I return a fault kind and the stop row, not a bare int. There are two faults: a later row has values (the existing gap), or the stop row itself has values (half-filled). I keep the gap test first, since that is the larger loss. If no stop row exists, I return no fault early. The half-filled message needs the row and the key column's header, so it gets its own text 1112.

Check_Grid_Key_Gap currently calls SetRow, and the callers then switch the tab page themselves. The table editor uses Sheet(g) and the LoRa form picks TS_LoRa_Uplink or TS_LoRa_Downlink. I'd rather have one routine that leads the user to a cell. It walks up the parents to any TTabSheet and activates it, closes an open inplace editor, and makes the cell current. Hidden or out-of-range columns fall back to the current column. Then it sets the form's active control and focuses the grid if it can. With no editor open, the next keystroke replaces the cell text. Check_Grid_Key_Gap calls it after the message, so the callers shrink to a plain return. The same routine serves the other validations: Run_Check failures in the table editor and the LoRa rule check, which will need to report where it stopped.

The header needs <string> and <vector> for the blank-row type. KeyTrimmed loses its default because the blank description now follows it. Every caller must pass it, which is worth it so nobody forgets the blank row. The table editor builds the blank row from each grid's column resets and Enable_Column. The LoRa form uses no resets and LoRa_Col_Enable. Text 1113 covers the unreadable-file question, which both forms should ask before overwriting.

Tests should cover these cases. A filled last row with a blank key is refused with the header named. A row holding only reset text or only Enable "Y" is neither a gap nor half-filled. A gap still wins over a half-filled stop row. After a failure the right page is active and the key cell is current with no editor. The unreadable file survives OK when the user answers No.